When two workstations add members to the same club at the same time, both are given the same automatic member number. The number is handed out when a new row is inserted. Numbers should instead be unique across seats. A member saved against a club that has since been deleted should also get a clear German message rather than a raw database refusal.

Right now NextMemberNumber reads max(MNR) from T_MITGL through GetIBSQLResult on the database, filtered by ID_VE when a club is given. It adds one, and afterInsert puts that value into MNR straight away. Two seats that insert before either saves read the same maximum, so they get the same number. The fix is to draw the number inside the save transaction, through a row-completion hook on the JournaledProvider (MemberNumbers on the list side). afterInsert then leaves MNR empty. It still shows the all-clubs notice when autoMnr is on and there is no club.

In this file, NextMemberNumber goes away. I add ClubExists, which counts rows in T_VEREINE for the ID_VE inside the transaction. That way it sees what the save sees, including a club deleted by a save still open elsewhere. The row check only calls it for club values above zero, on inserts or on a changed club. The test should pin that MNR is empty after insert and is filled on post. Fixtures that insert members now have to create the clubs those members belong to.